The MXF layout fixtures have no way to build a clip whose index table segment is damaged so that its index entry array counts one more entry than the segment's stated length holds. Tests need exactly this clip to check how the reader copes when an index segment is truncated and its last entry lies outside the KLV. That check matters because a real file can arrive like this. The fixture should take the bytes of a built layout and the number of the segment in file order. It should change only that segment's stated length, leaving every byte in place, and report failure when the bytes hold no such segment with an entry array.

Today buildLayout writes well-formed index table segments, and nothing in the fixtures edits one afterwards. A test could rebuild the segment by hand, but that would duplicate the layout maker's item encoding. The smaller tool works on the built bytes. It searches for the index table segment key, skipping 16 bytes past each hit so the count advances, until it reaches segment number `segment`. It then reads the length, which the segments carry as a 4-byte BER length with a 0x83 prefix. I reject anything else rather than guess another width.

Inside the set I walk the items, each with a 2-byte tag and a 2-byte length, looking for the tag of KELMMXF_UL_INDEX_ENTRY_ARRAY. That tag comes from its local_tag rather than a literal, so it stays in step with the dictionary. The array value begins with a 4-byte count and then a 4-byte element length. I need the element length, at offset 8 from the item start, so I require an item length of at least 8 and require i + 12 to be no greater than the segment end. An element length of 0, or one larger than the segment length, would produce a nonsense result, so those return false. Otherwise I write length minus element back into the three length bytes after the 0x83. The file size stays the same and the last entry's bytes now sit just past the segment's end, where the next KLV parse will start.

Bounds matter throughout. I return false if fewer than 4 bytes follow the key, or if the stated end runs past the buffer. If the key never recurs enough times, I return false as well. The declaration and its comment go into the layouts header. I also need cstddef for ptrdiff_t. A test should check that the call returns true for a layout with index arrays, returns false for a constant-size layout with no array, and that the reader then reports the shortened segment instead of reading past it.